The page's facts about a meeting, which processing step it is at and whether it failed because the sign-in no longer holds, are worked out today by matching the Korean display texts in meta.json. If a stage text is reworded, the fact is lost. If some other failure's message happens to end with the sign-in sentence, the meeting is wrongly reported as signed out. I want these facts stored as codes beside the texts and decided by those codes. Records written by earlier versions, which have only texts, must still read correctly.

Right now `to_page_json` sets `step` from `stage_code(meta.stage)`, a lookup from the five stage text constants to names like "transcription_failed". It sets `signed_out` from `is_signed_out`, which checks that the status is error and that `meta.error` ends with `kSignedOutError`. Both facts are therefore inferred from strings meant for people. The stage mapping breaks silently if a text changes, because an unknown text maps to "". The signed-out check reacts to any error whose text ends with that sentence. For example, a summary failure quoting "벨마퀸트 구글 계정으로 다시 로그인" would read as signed out. The cause is that the writer knows the fact when it fails or moves stages, but throws it away and keeps only the text.

I could drop the texts and store only codes. The texts are shown to the user as they are, though, and earlier versions read them, so I keep both. The record gets an optional `MetaCodes`, a `StageCode` and an `ErrorCode`, written by `to_file_text` as `stage_code` and `error_code` after the eight members. `to_json` and the page form stay as they are, so the page record has ten members with or without codes, and meta.json still never holds `step` or `signed_out`. The stored stage name reuses the strings the page already gets as `step`. The error code is "unauthorized", the same code the `Error` carries for an HTTP 401. That means the pipeline's failure path can take an `Error` and set the code from it, instead of the record matching text later.

The optional matters for compatibility. A record with no codes was written by an earlier version, or written back by one that dropped the unknown members. For such a record, `codes_of` falls back to a single legacy reader that matches the old texts. Everywhere else reads the codes. `set_stage` sets text and code together. If the record has no codes yet, it first fills them from the legacy reading so that a signed-out error fact is not lost. The signature of `set_status` changes to take a `StageCode` instead of a text, and the test for it changes to pass `StageCode::TranscriptionFailed` while still expecting the stage text "받아쓰기 실패". The meeting record also needs a way to clear both the error text and its code at the start of a new run.

Some edge cases need care. A stored stage code this version does not know, such as a later "diarizing", must read as None, so `step` is "" even if the text beside it is a known one. An `error_code` without a `stage_code` still counts as codes present, so the stage is None and signed-out comes from the code. When codes are present they win both ways: a changed stage text still yields the coded step, and an error ending in the sign-in sentence is not signed out if the code is empty. Parsing should reject a `stage_code` or `error_code` that is not a string, such as a number or null, rather than guess.

The tests should pin down several things. The exact tail of the pretty file text must show the two code members after `warnings`. A write and read back must give an equal `Meta`, codes included. A table of hand-written files should cover codes versus texts, an unknown code, an error code alone, and legacy files with known and unknown texts. For each one, the tests check whether codes were parsed, the page's `step` and `signed_out`, and that the page has ten members. The two bad-type files must fail to parse.

Finally, a test should check that every `StageCode` sets its matching text constant, with None giving "". It should also check that with the codes removed, the legacy reading of that text gives back the same code. That keeps the two tables from drifting apart.